When text in code page 850 is shown under a locale whose character set cannot represent some of its characters, each such character should appear as a single question mark, with the text around it kept. The output then stays readable and its length predictable.

The existing NoByteAbove127InAscii test only checks that to_locale_text never puts a byte above 127 in ASCII output. It says nothing about what takes the place of a character the set lacks. That character could be dropped, turned into several bytes, or become something other than a question mark, and the test would still pass. I still need to check how the conversion behind to_locale_text handles a failed character, probably an iconv-style call, and whether it skips input or gives up on the rest. What I want pinned down is exactly one '?' per unmappable character, with the bytes on either side left as they are.

The test should run through several charsets by name, using use_locale_charset, because what fails depends on the set. In ANSI_X3.4-1968, £, ¤ and ■ all fail. In ISO-8859-1, ƒ and ■ fail. ISO-8859-15 is the subtle case: it dropped ¤ to make room for €, so ¤ has to fail there even though it works in Latin-1. Two unmappable characters side by side, such as ¤■ or ■■, must give two question marks, not one. Each case should report its charset and input when it fails.